The command session's socket buffers everything the unit sends, with no limit. A unit that sends faster than we process, or a record that never ends, can make the client's memory grow without bound. Incoming data should be capped so the excess waits in the network instead.

Right now CommandSession creates Winsock1_ and never sets a read buffer size. QTcpSocket's default is 0, which means unlimited, so Qt keeps pulling bytes off the OS socket into its own buffer however slowly we consume them. If the unit streams quickly, or a record's terminator never arrives and the parser keeps waiting for more, that buffer just grows. Capping the internal buffer with setReadBufferSize makes Qt stop reading once it is full. The kernel receive window then fills and TCP flow control slows the sender, so the bytes wait on the network and not in our heap. I'll add a class constant, kReadBufferBytes at 1 MiB, beside the other tunables in the header.

The risk is a parser that waits for a whole record before reading anything. If a single record can be larger than the cap, the data it is waiting for can never arrive, so the session stalls. I still need to check how the readyRead handler consumes data, and whether it drains partial input or only reads when a terminator is present. A test should push more than 1 MiB without pausing and check two things: bytesAvailable stays at or below the cap, and every record still comes through once we read.